The TaskTable test for replies that arrive before their request is flaky on slow or loaded machines. The unclaimed-reply age limit of 0.05 seconds can run out before the test registers its first task. The test should pass reliably regardless of machine load.

In the aged part of the test, the table gets an age limit of 0.05 seconds. Three replies go in, a task for 10/1 is registered, and the test expects it to receive one cached reply with two left unclaimed. After that it sleeps 80 ms and expects nothing unclaimed. The trouble is the gap between the replies going in and registry() running. Under load that gap can go past 50 ms, so the replies have already aged out. Then get_cache() comes back empty, or unclaimed() is not 2, and the test fails for reasons unrelated to the table logic.

I'll put the age in a single named constant set to 0.5 seconds, with a comment saying why it's that long. The sleep will be derived from it as age plus 0.1 seconds instead of being a separate hardcoded number. That way the two values can't drift apart if someone changes one later. The margin past the age limit is larger than before, 0.1 s now against 30 ms before, so the expiry check still has something real to verify. The test's assertions don't change. It just takes a bit longer to run.